The effects test file, together with several neighbouring test files, checks helper internals in detail. That overlaps with coverage the project already has or intends to have elsewhere. Here it covers the render progress counter returning to idle and the selected-colour lookup. The wanted outcome is a leaner suite in which each behaviour is pinned once, at the level that matters. The effect registry tests stay unchanged. The suite should then be cheaper to maintain when these helpers change.

Two tests at the end of this file go beyond the registry checks. RenderProgress AlwaysReturnsToIdle announces 5 steps and takes one. It then expects the notifier's calculation total to be 5 inside the scope, 0 after it, and the host's last progress text to be "Idle". It also checks that a preview-mode RenderProgress adds no progress reports. SelectedColour IsThePaletteEntryOrBlackOutside expects 0xABCDEF for index 0, 0xFFFFFF for an unused entry, and 0 for -1 and 256. These tests are the only reason the file includes the renderer-skeletons header. The sibling files are being trimmed the same way: the chain helpers, the smooth-resize reduction restart, the convert save case, and the detailed ping-pong picture comparison.

I am dropping these two tests rather than reshaping them. They pin private details of how rendering reports progress and picks colours, and those details are probably exercised already by the task and CLI runs. The ping-pong CLI test, for example, still checks that the mirrored frames match. I should still confirm that the idle-after-early-end behaviour and the out-of-range black colour are asserted somewhere else, or accept losing them on purpose.

The include of the renderer-skeletons header should go as well, once nothing left in the file needs it. I need to check that no remaining test here uses a name from that header, so the build stays clean. The NamesAndLookUp test and the anonymous namespace close as before. No new test is needed for this change; the remaining suite simply has to build and pass.